Closing the desktop window should end the program straight away with status 0, even while background work is still running. Files dropped onto the window must reach the page as a "drag-drop" event whose payload the core builds, so the shell holds no JSON format of its own. The header also needs to describe accurately which plugins the shell provides and how start-up failures are reported.

Today run_shell is documented as returning the process exit status once the last window closes. It prints any start-up failure as "error while running tarnvell application: <why>" and answers 1. The shell handles drag-and-drop of files, but ShellOptions gives it nothing that turns a drop into the page's payload. I want the core to own that format, as it already owns command handling through CommandHandler. So ShellOptions gets a callback that takes a DropEvent and answers a Result<std::string>. That keeps the JSON next to the rest of the core and lets it be tested without GTK. A drop the callback refuses needs a defined outcome in the shell; probably no event, and the refusal text logged. Result now comes from the shared tarnvell/result.h, which the command and hasher headers are also moving to, so this header includes that one.

On close, background commands now run on core Workers rather than the Platform's blocking pool. Waiting for them could keep the process alive, probably for a long time if one is blocked on a dialog. So run_shell should end the process with 0 and return only on start-up failure. That failure gives 1 and a stderr line, either for no display or "error while running tarnvell application: incomplete configuration". The header comment should list dialog, opener and version plugins. Tests should pin the core's payload for a given DropEvent and the exact incomplete-configuration message with status 1.